Scripts have no way to read the keyboard. They can type characters and consume keys, but cannot ask whether a key went down or up this frame, is being held, which key was pressed last, or what a key is called. Input-driven scripted behaviour therefore can't be built. Key polling should be exposed to the script node system.

Today the script app layer offers only TypeCharacter, HoldKeysDown and ConsumeKey. Scripts cannot query key state, so graphs cannot react to input. I am adding KeyWentDown, KeyWentUp, KeyIsDown, GetLastPressedKey, GetHeldKey and GetKeyName to the script app interface. ShellScriptApp implements them by forwarding to Keyboard::Get(), with a fallback when there is no keyboard: false for the boolean queries and 75 for the two key-code getters, which I take to be the "no key" code. GetKeyName uses quarn::GetKeyName.

The nodes that use these queries live in script/InputNodes.h. Like every other script class, they must be registered in RegisterAllClasses, so I include that header and register KeyboardInterface and InputCode at indices 47 and 49, before DataBase (50). I still need to check that 46 and 48 are unused, or are registered elsewhere. A test should confirm that both classes resolve by name after registration, and that each query returns the fallback value when there is no Keyboard instance.